Every time Help is closed and opened again, a brand-new help window gets created. That is wasteful, and the windows pile up as children of the frame over a session. A single help window should be reused for the whole run. Each time it is reopened it should look as it did the first time: its first size, centred on the screen, scrolled to the top of the guide.

Right now Help1Click builds a new THelpWindow whenever no help is showing, wires its closed signal to clear HelpShown, and shows it. The header says closing only hides the window, so every old one stays parented to the frame. Creating a fresh one is the only thing that resets the view to the top and the first size. The fix is to create the window once, when HelpWindow is null, and after that re-show the same object. For that the window needs a public method that restores its first state: resize to a single first-size constant (shared with the constructor in place of the literal 435×300), centre on the available screen geometry, move the cursor to the start, set the scrollbar to zero, then showNormal, raise and activate. showNormal also covers the case where the window was minimised. Centring becomes a private helper that the constructor calls too.

The test should close and press F1 many times after moving, shrinking and scrolling the window. It should then check that the frame has exactly one THelpWindow child, that HelpWindow is still the same pointer, that the size is the first one, that the frame centre is within a few pixels of the screen centre, and that the scroll is back at zero.